The programme detail and the in-app player each build their own body for the episode-list request (vod/series): the title's source and id, plus the rate code when the chosen source has one. They also each cut the episode grid into rows of five separately. Both are rules the two screens must agree on. They should live in one place shared by both, with tests that hold them fixed.

Right now the player session's requestEpisodes and the detail requests' askEpisodes each write out the same JSON: "source" and "id" from the title, then "rateCode" if the rate's code is not empty. They differ in small ways. The player guards against a null detail and sends empty strings. The detail side dereferences its title and rate directly. The header already hosts the shared grid rules, gridRows and episodeIndex, so I'm adding a static episodeListBody there that takes raw pointers. It should keep the player's tolerance of nulls: a missing title gives empty "source" and "id", and a missing source means no "rateCode". Both callers then pass .get(). The header needs the Json include and forward declarations for the two model types.

Next to it goes a static gridRow that returns the episodes at indices 5×row through 5×row+4 that the list actually holds. This lets the detail grid and the player's episode panel stop slicing rows themselves. Those call sites probably still need a look. A test should pin down a full first row, a short last row (12 episodes, row 2 gives "10" and "11"), a row past the end giving nothing, and a negative row giving nothing, so the bounds arithmetic can't overflow or wrap.